A records download currently counts itself complete a few values before the logger has finished sending. Those last values are then dropped by counting, and values still arriving from an earlier request can end up inside a new download. A download should end only once the logger has sent everything, and a new request should not go out while an earlier one is still arriving.

Today the dialog hands every packet to RecordDownload::accept and acts on the step it returns. The download reports Complete at completionCount(), which is the expected count minus ValuesNotAwaited. The values that come after that are skipped through a pending-tail counter, and this counter also runs after a new request. That only works if the logger sends exactly what was counted on. If it sends more or fewer values, or a retry goes out mid-stream, values leak between requests. m_sinceLastValue also restarts only on stored values and on a new request, so it tells nothing about whether the line itself is busy.

The signal I can trust is silence. I will add a SettleMs quiet window and track m_sinceLastPacket, which every packet restarts. A download ends and is judged only after that quiet, in a separate judge step instead of inside acceptPacket. requestRecords abandons the current download and stores the count in m_waitingRecords. It sends at once only if the line is quiet and the port holds no unread input; otherwise sendWaitingRequest fires later, after the buffers are cleared. requestWaiting() exposes this. hideEvent must reset the waiting count. Tests should check three things: a request made while packets still flow is held back, an overlong reply is judged only after the quiet window, and the bench covers the wait.